When an export item fails partway — a full disk while writing, or a later error in the same run — the output file is still closed and left in place as if it were finished. A half-written file then replaces the good one from the previous run. This is worst when several tables share one output, because a failure in a later table silently clobbers what earlier items wrote. I want a failed item to leave the earlier file untouched. I also want a write I/O error to fail the item outright rather than count as a refused record, and the log should say why the output was not replaced.

Today the writer lifecycle has only BeforeWork and AfterWork. When an item fails midway, the converter still calls AfterWork on the writer. The existing converter test pins this down: it expects the calls "BeforeWork", "AfterWork" after an EInOutError. AfterWork is where files are finished and closed, so the partial output becomes the real file. The flat-file tests reflect the same thing: destroying an open writer leaves "kept" in the target file. Because the data writes straight into the destination, nothing from the previous run survives.

I want a third ending, AbandonWork, on TDataWriter. Its contract: it drops the unfinished output, leaves any earlier file where it was, and never raises. The executor and converter call it instead of AfterWork whenever the item failed. The flat-file writer has to write to a side file (f + ".partial") and only move it into place, backing up the old file as ".bak", when it commits. Both abandoning and destroying an open writer must discard the partial file. Once a write error has happened, the writer must refuse all further writes and AfterWork, since part of the lost buffer may already be on disk. A stale ".partial" left by a killed run should be reused. FIFOs at the target, the backup or the partial path should be refused and left alone.

An EInOutError from Write is not a record error. It must end the item as failed, log the "Cannot write file ... No space left on device" text, and leave ErrorCount at 0. For a shared writer, if B fails on its second record, A stays "Success", but the writer is abandoned, not finished. The remaining items are marked failed too, because there is no longer an output to append to. The log should then say "The output was not replaced, because an item of this run failed: " followed by the writer's description.

TRecordingWriter needs a FailWriteIo hook that throws EInOutError with the Desc text, and an AbandonWork that records the call. The tests should pin down the exact call sequence BeforeWork then AbandonWork for both the one-to-one case and the shared case. They should also check the statuses of all three items and the log lines. The existing converter test gets renamed and its expected calls updated.